The radio tuning tests still use Fms key constants such as Fms::kDelKey, and they reach the tuning page object as a direct member of Fms. The CDU page engine has moved on. Page ids and key codes now live in namespaces of their own, and the page objects are reached through the Fms's collection of CDU pages. The Fms no longer keeps them as loose members. This test file needs to follow that layout so it compiles and tests the same behaviour as before. It also needs to include the radio tuning page header directly, not rely on something else pulling it in.

Right now the radio tuning tests press the delete key through Fms::kDelKey. The nearest-station checks read vhfNavaidAt through cdu.fms().radioTuningPages. The rest of the code is moving to cdu_key and cdu_page namespaces. The page engine's fillPageTable now keys its table on cdu_page::kNavTuneList and similar ids. pressedCduKey returns cdu_key::kClr, kPrev, kNext and kDel. Fms code reaches pages as cduPages.patternPages(). I expect the old Fms members and constants to go away, so this file will stop building unless it follows along.

The fix is mechanical. I include "cdu/pages/RadioTuningPages.h" first, which also checks that the header stands on its own. I add "cdu/CduKeyCodes.h" and "cdu/pages/CduPageIds.h" and bring in the cdu_page and cdu_key namespaces next to navpages. The waypoint page tests get the same treatment, so the two files stay consistent. At the press sites I still write cdu_key::kDel in full, even with the using-directive in place, so it reads plainly as a CDU key code. The navaid lookups become cdu.fms().cduPages.radioTuningPages().vhfNavaidAt(0) and vhfNavaidAt(1). Page ids the test already uses, such as kNavTuneList, probably now come from cdu_page rather than navpages. I still need to check that nothing in navpages clashes with a name in those two namespaces, or unqualified uses will become ambiguous.

The assertions themselves stay as they are. Deleting on L3 should still drop nav1Manual and bring back the radio's own station. Delete should still return the tuning mode to automatic across 50 frames. The tuning list should still put the nearer station first and draw the same rows. If these pass unchanged, the accessor points at the same page object the Fms draws from, and not a copy.